The phase control record accepts only four positional words today: DMAX, DAGL, the Fourier mode and the print option. There is no way to ask for a hydrogen-bond search or to tune one. Users want optional keyword words after those four, each followed by its value. HMAX sets the H...A distance limit, HANG the smallest D-H...A angle, and DONR and ACPT the donor and acceptor element lists. A misplaced word, an unknown word, a missing value or a bad value should be refused with an error that names the record.

At present parse_phase_controls reads the first word and, if it is "DMAX", takes a value. It does the same for "DAGL", then reads the Fourier mode and the print option, and stops there. Anything after those four words is never examined. So there is nothing to hang hydrogen-bond settings on, and a stray word would probably pass silently. I plan to keep the four positional slots as they are and record what each slot held. After the fourth slot I will loop over keyword/value pairs. A small table maps each keyword (HMAX, HANG, DONR, ACPT) to a setter on a new HbondControls member, matching case-insensitively. I prefer a table to a chain of ifs so that the error for an unknown word can list the valid keywords.

HMAX must be greater than 0 and no more than the longest search limit; the message says "between 0 and 50 A". DONR and ACPT go through element_list, and any symbol that is not an element is reported. Each error must carry the record key. A keyword sitting in a positional slot also has to be refused. For example, "DFLT DFLT HMAX 2.6" puts HMAX where the Fourier mode belongs, and the parser should not read it as one. The test needs to pin down these cases. It should check parsed values for a full record, including lowercase "hang". It should check the defaults when no keyword is given: limit 0, which probably means off, and min_angle 110. It should check that each bad form throws with "  VRTN CDAT1" in the message. The run also gains geometry marks and a TORHB results file, and the bad-input catalogue has to include that file.